Closing a game window in the tests through the window manager sometimes does nothing on a loaded machine: the focus or the Alt+F4 arrives before openbox takes it, and the test then waits out the child limit and fails. Closing should work the way a player would make it work, by pressing again until the window goes. Separately, spawned children such as ffmpeg can stop when run from a terminal.

Today RunningChild offers only wait() to await its end, which reaps the child and, when the limit or the test's deadline passes, kills the group and fails the test. The launcher needs to ask "has it ended yet?" without any of that, so that it can retry the close. I add a non-failing check, ended_within, that polls ended() until the limit or deadline. Once it has seen the child end, the child is already reaped, so the status must be kept in a member. Then wait() has to return that stored status and still call end_group on the pid, so that anything the child left behind goes with its group. A pid that is not positive, or an end already recorded, counts as ended.

Launcher::close repeats the window-manager close a few times, waiting up to 15 seconds after each one. The children also need stdin sent to /dev/null. Each one runs in a group of its own, so at a terminal it is a background job, and a read from that terminal (ffmpeg looks for a key press) would stop it. I also pass -nostdin to the ffmpeg grab. Tests should cover that wait() after a true ended_within returns the right status and does not hang.